The picture board loads its image with a plain QPixmap constructor. Every other place in the program that shows skin or navigation pictures is moving to one shared way of reading picture files. The board should read its picture the same way, so that pictures behave the same everywhere.

Today TTabuleSObrazkem::Show builds a QPixmap straight from pictureFile. It sets that pixmap on Image1 and resizes Image1 to the picture's size. The other picture sites are moving to mq::ReadPictureFile from widgets/GDIPicture.h, which returns a QImage: the navigation pictures, the Bluetooth bar icon, LoadSkinPicture and the bubble's border arrows. If this board keeps its own loader, it could decode or fail differently from the rest. So I route it through the same reader too, turning the result into a pixmap with QPixmap::fromImage. I would rather not add a second wrapper that returns a QPixmap.

The edge case is a file that is missing or cannot be read. I expect ReadPictureFile to give a null image then, so the pixmap is null and Image1 shrinks to an empty size, as it likely does now. I should still check that it does not throw, or Show would break on a bad path. A test should show a valid picture and check that Image1's size matches it. It should also pass a missing path and check that the board still shows the text, with an empty picture.